The firmware download wizard's package-selection page carries its own copy of the navigation plumbing that every wizard page needs: the default window title, the wiring of Next, Back, Cancel and Help, the Cancel and Help behaviour itself, and the "show the next page, then close this one" sequence. The sibling pages repeat the same code, so they can drift apart. Cancel and Help should behave the same on every page, and so should the title and caption handling. A caption that fails to load should not abort the rest of the language update. The page's own behaviour must stay as it is.

Today the package page's constructor sets the title to "Firmware Download Wizard" and connects btNext, btBack, btCancel and btHelp to its own handlers. btCancel_Click calls ShowNext with Page::None, then Unload, then EnableHost on the wizard. btHelp_Click asks the host for the firmware help. btNext_Click and btBack_Click each call ShowNext with a target page and then Unload. The first-options page and the download page repeat nearly the same code. That is the real problem: three copies of one navigation contract, and any fix has to be made three times.

I'm moving that contract into FirmwareWizardPage. The base constructor sets the default title and connects all five buttons to virtual handlers. It also provides the shared Help and Cancel handlers and a GoTo that pairs ShowNext with Unload. Back and Next remain page-specific. On this page, btNext_Click keeps its package checks and only swaps the final two calls for GoTo(Page::Download), and btBack_Click becomes GoTo(Page::Start). The page's own Cancel and Help go away, and so do its includes of FirmwareHost.h and QFontDatabase. The header must drop those two declarations and mark Next and Back as overrides. One edge case matters most: if any page still wires a button after the base has already done so, a single click runs its handler twice and navigates twice. Every page's constructor has to lose its own connects together with this change.

ApplyLanguage now sets the title through Caption, which swallows a ComError so that a missing text does not stop the remaining captions. It also calls ApplyTags with no exclusions. Before, RichTextBox1, cdlBrowse and File1 were excluded. I still need to confirm that the new controls_.applyCaptions leaves those three alone. Probably they carry no numeric tag or are not caption-bearing widgets, but if RichTextBox1 were registered with a text id, its package description would be overwritten on every language switch.

In BtBrowse_Click the empty-folder branch and the selection of index 0 repeat what the page probably already does when it first lists packages. I'd fold them into one helper for showing the first package. The catch is that the old branch returned early after writing Text(1019) to RichTextBox1. With a shared helper the loop runs on and does nothing for an empty list, so I need to check that the code after the loop is harmless when no package is listed.

Tests should pin down several things. Cancel on this page ends the wizard and re-enables the host. Help opens the firmware help. Next and Back each reach the right page and close this one exactly once per click. The title follows Text(4200) after a language change. Browsing to a folder with no packages still shows the Text(1019) message. Browsing to a folder with packages still selects the chosen file by name.